The main window can now be resized instead of staying at its fixed size. Our screenshot test only captures it at the default size, so nobody can see how a larger window looks. The test should also save a 1280x800 picture of the three-task state, where the list and preview use the extra room. It should then put the window back to its default size, so the later progress-window picture is unchanged.

The screenshot test builds the main window, adds three tasks, selects the first item in the source panel's file list and saves main-window-three-tasks.png. It then clicks the output panel's save button and captures the progress window. The window used to call setFixedSize with ClientWidth and ClientHeight. It now uses setMinimumSize plus resize, and it has an edge resizer and a layout step. So a picture at a bigger size is worth having, and it fits best right after the three-task shot, while the window has content.

I resize to 1280x800, wait briefly so the layout and repaint settle, grab and save main-window-1280x800.png. Then I resize back to ClientWidth by ClientHeight and wait again, so the progress picture matches what it was. This assumes LayoutWindow, or whatever handles resizing, reacts to a programmatic resize. That still needs a check. The test stays skipped unless VC_SCREENSHOT_DIR is set. The header comment should also mention the new picture.